When the game switches between full screen and windowed, the mouse pointer ends up on whatever screen spot the window system leaves it on. It does not stay on the picture point it was over, so the cursor jumps in game coordinates. After a toggle, the pointer should sit on the same back-buffer point it showed before. The game's mouse position should also hold still while the window settles. A window manager that never settles must not leave the pointer waiting forever.

Today `updatePosition` maps the client-area cursor position straight into back-buffer coordinates on every update. During a form change the window manager may resize, frame or move the window in its own time, and it may keep the pointer on the same window position. So the mapped point drifts, and nothing puts the pointer back. I want `aGraphServer::setFullscreen` to ask the input server, before it places the window, to remember the current back-buffer point. That holds only if the pointer is over the picture: inside the width and height the graph server reports, not off the window or over the bars. Otherwise the pointer keeps its screen place.

While a point is held, `updatePosition` keeps `m_mouseX`/`m_mouseY` fixed and counts down a budget, `kPointerHoldMs` at most. Each update takes at least 1 ms off it, so a zero elapsed time still counts. The hold ends when the device reports the window settled, meaning the right size and unmoved since the last check, or when the time runs out. Then it calls `setMousePos`. I am pulling the mapping out into `pointerPoint` so both paths share it.

Tests should pin down these cases: no hold is taken when the pointer is off the picture, the position is frozen while waiting, the pointer is placed on settling, and it is placed on timeout.